The end-to-end test support code carries its own copies of helpers for writing, reading and checking test files and for generating byte patterns. The unit tests already have equivalents. The e2e suite should use those shared helpers, so the two suites produce and check files the same way. The e2e helpers should stay independent of the tool's own code.

Right now the e2e support source defines four helpers by hand. WriteFileBytes truncates and writes through std::ofstream. ReadFileBytes reads through std::ifstream, and its header comment says it returns empty when the file is missing. Exists calls GetFileAttributesA. Pattern runs a small LCG and maps 0xFF to 0x7E, so it never yields 0xFF. The unit tests probably have near-identical helpers in a shared test-files header, so the same logic is kept twice and can drift. I'll delete the local definitions and the now-unused fstream include. The header will include the unit tests' support header and alias Exists and Pattern with using-declarations. WriteFileBytes and ReadFileBytes become inline forwarders to WriteBytes and ReadBytes, so e2e call sites keep their names and nothing else has to be edited.

Before relying on the shared helpers I need to confirm a few things about them. Pattern has to keep the never-0xFF guarantee and take a default seed of 1. ReadBytes has to return empty for a missing file. Pattern may also produce different bytes than the local version. That is fine as long as tests only compare bytes they wrote themselves. The e2e build must also be able to reach the support header. A quick e2e run that writes a pattern, reads it back and checks Exists should pin down these expectations.